The first stream a run plays starts slowly, because libvlc has to find and load every module that stream needs while the user waits. Each run needs much the same modules. The fix should remember which modules a run actually used and have them loaded ahead of time on the next start, so that first playback begins sooner.

Today StartPreparingSharedInstance runs a helper thread. That thread makes the shared libvlc instance and then ends the preparation, which hands the instance to any waiting player. After that nothing more happens. libvlc only loads a demuxer or decoder when a stream first asks for it. When the last player releases the instance, libvlc unloads its modules and that knowledge is gone. My plan is to let the caller name a file through a new KeepModuleList(path) declared in this header; an empty path keeps no list. The helper thread keeps going after EndPreparation and preloads the modules in that list. Because the handover has already happened, the window thread does not wait on this work. The thread takes a stop_token so a jthread stop can cut the preload short.

There are edge cases. The list is written only if a player was actually given media, since otherwise it would miss the stream modules. It is written only when the loaded set is non-empty and differs from the list that was read. The note has to be taken before libvlc_release of the last holder, because the modules are still loaded at that point. KeepModuleList must be called before the preparation starts, and the header comment should say so. A test should check that a run with no playback writes no file, that playing a wav lists its demuxer, that the demuxer is unloaded once the instance goes, and that the next preparation loads it again ahead of any player.